Sample frames loaded from a SoundFont stay in memory until the whole font is dropped. After many program changes, memory keeps growing with samples that no current preset plays. Unused frames should be freed while playback continues, without stalling audio or cutting notes that are still sounding.

At present the frame store keeps every buffer until Clear, and the engine has no way to free one sample's frames. The render thread reads published frames without waiting, so freeing has to be a hand-off. The loader first withdraws a sample that no preset in use plays, which stops new note starts from finding it. The render cycle then acknowledges the withdrawal at the top of its next run. Only after that does the loader free the frames, and only when no voice still reads them. Otherwise it publishes the sample again. I will keep this state in a small object on TEngine, declared before Loader, because the loader must end before the state it touches is destroyed. The loader gets a sweep callback that the render cycle asks for every SweepEveryFrames.

Edge cases follow from this. A load that arrives while a sample is withdrawn must give the Kept frames back instead of reading them again. Forgetting the default font must also reset the release state after WaitIdle. I still need to check how the other files use the release object. Tests should show that a withdrawn sample is never freed while a voice plays it, that it comes back on demand, and that shared buffers are freed only when their last user lets go.